Quitting the app while a Locations import is still running stalls the quit until the import thread is done. A large file can take most of a second just to be read, and the quit blocks on that whole read before the app can exit. Quitting should end at once. An abandoned import must still add nothing, show no alert and never reach the window afterwards. A test should be able to hold the file read open to prove this. Separately, the log line for a second import asked for while one runs wrongly says the file "waits". It is in fact dropped, and the message should say that.

Today the controller connects QCoreApplication::aboutToQuit to stopImport(). That function sets the job's cancelled flag, logs that the import was abandoned and joins importThread_. The thread checks cancelled before it plans and passes the flag into planImport, so the planning step can stop early. The call to LocationTransfer::read has no such check, so the join waits for the whole read. At the end the thread always posts finishImport back to the controller through a queued invokeMethod. That is sound only because the controller waits for the thread before it goes, and the thread's own comment relies on it.

The simple fix of not joining at quit breaks that guarantee. A detached thread could post finishImport to a controller that has abandoned the job or no longer exists. Checking cancelled just before posting is not enough, because the flag could flip between the check and the post. So I want a small mutex in ImportJob, handOff. The thread holds it while it tests cancelled and posts. Cancelling sets the flag under the same mutex. Once cancellation has finished, the thread is guaranteed never to post. After that it touches only its own job, which it shares through the shared_ptr, so detaching it is fine.

That splits the current behaviour into three parts. A private abandonImport() does the cancel under the lock, the log, the reset of import_ and the re-enabling of the button. stopImport() keeps its meaning: abandon, then join. It stays for callers that must wait, such as destruction. A new public abandonImportAtQuit() abandons and then detaches, and the aboutToQuit connection uses it instead. A thread cut off at process exit is acceptable here: it only reads a file and writes into its job.

To test this I need control over the read. I will add a readImport port to Ports, taking the path, the limits and a problem string. withDefaults fills it with LocationTransfer::read when it is unset. The job copies the function at start, so the thread never reaches back into ports_. The thread calls job->read.

While in importLocationsFrom, I will also fix the misleading log. A second path asked for while one is importing is returned from and never picked up later. The new message names both files and says the new one is not imported while the other is.

The test swaps in a read that sets a "reading" flag and blocks on a future. It then runs the real read and sets a "done" flag. The test waits for reading, emits aboutToQuit on the application and expects the read not to be done yet and importRunning() to be false. It then releases the read, waits for done and spins the loop briefly. After that it checks that there are no alerts and that both the file on disk and the controller's locationList equal the state from before. The existing quit test should still pass unchanged.